The preview tool renders a character at rest, or with --play in the normal, two-colour or grey-first mode as the animated GIF capture would. It cannot show what the pad shows when the user steps through the strokes one at a time. Checking stroke order, especially after the Taiwan-order work, means judging each step, and today that can only be done on the pad itself. Add a steps mode to --play that writes one PNG strip: one picture after each step, side by side, in order.

Today write_preview does one of two things. It writes the loaded character at rest, or, when a mode string is given, it hands off to write_played_frames, which keeps the frames the GIF capture would. Neither path goes through the stepping the pad offers. I'll catch mode "steps" in write_preview before the generic non-empty check, so it never reaches write_played_frames, which probably does not know that mode. I'll also update the header comment to describe it.

For the strip I'll use the stepping the pad already drives, step_strokes with StrokeStep, rather than cutting played frames at stroke boundaries. That way the pictures match what a user sees. The stroke count comes from CharacterStrokes over player.lines(). I'll reset with StrokeStep::none, then for each stroke step with StrokeStep::next and draw player.image() at step times the picture width. I'll take the size of one picture from player.image() before stepping, so I'm assuming every step keeps that size. The strip is RGB32 filled white and saved as stem plus "-steps.png", and I print that name the way the other outputs are reported. A character with no strokes would make the width zero, so I clamp the count with std::max(count, 1) and get one blank white cell instead of an invalid image. This needs QPainter, algorithm, lesson.h and stroke_model.h, and I should check that those headers really declare step_strokes and CharacterStrokes.

A test should pin down the file name and a strip width of count times one picture's width. It should also check that the first cell shows exactly one stroke and the last shows the whole character. The empty-character case should still write a single white cell. I also still need to check what "none" does to a player that has already played, in case --file or --model left it in some other state.